Formatting a number with a particular count of extra figures currently means overwriting the global Vari.Add_figure and putting it back afterwards. When filling electrode altitude text this is fragile: an early exit or a nested call can leave the global setting wrong. Each call site should be able to ask for its own precision without touching shared state.

In FillAltiText I save Vari.Add_figure, force it to 2 for the whole loop, and call RealToStr for every altitude that has no topography value. Then I restore the saved value at the end. This works only if nothing inside the loop throws or reads Add_figure expecting the user's setting. The same save-set-restore pattern appears in the res2dinv export, the IP options saver, and the chart and SP copy helpers. So the better fix is to pass the figure count as an argument, through a formatter in NumberFormat.h, rather than guarding with a scope object. A guard struct like OneMoreFigure still mutates the global, so I am removing those guards too.

The topography branch keeps its own trailing-dot trimming and stays unchanged. What a test should pin down is that AltiText entries match the old two-figure output and that Vari.Add_figure holds its value after the call. The res2dinv altiCell fallback should also produce the same text as the grid.